Three loaders in the Orvane view start the same way: BeiJingMesh, Stress and ShowPointCloud. Each one creates a fresh set of points, polydata, mapper and actor and registers all four in the slot tables. That is eight nearly identical lines, copied in every place. The copies can drift apart: a new loader could forget one table, or register objects in one slot and draw with objects from another. I want each loader to get a fresh, fully registered set of scene objects for a slot in one step. What each loader draws must not change.

Today each loader creates four vtkSmartPointer objects by hand: vtkPoints, vtkPolyData, vtkPolyDataMapper and vtkActor. It then calls pointSets.set, polyDatas.set, mappers.set and actors.set with the slot number. Stress and ShowPointCloud also keep a local cloudSlot that only copies orvane::POINT_CLOUD_SLOT. BeiJingMesh uses meshSlot. The lines after that use the local variables points, polyData, mapper and actor. So the easiest refactor keeps those names and only changes where they come from.

I'll add one member on Orvane, declared next to clearScene. It creates the four objects, registers them in the given slot and returns them together in a small struct of smart pointers. The struct has to own the objects. If the function returned only raw pointers, the slot tables would be the only owners left, and I would be relying on how the tables hold their entries. The loaders then take raw pointers from the struct under the old names. The struct stays alive for the whole function, so the pointers are valid, and the code further down can stay as it is. Passing orvane::POINT_CLOUD_SLOT directly makes the cloudSlot local unnecessary.

Order matters. clearScene still runs first in each loader, and the registration happens right after it, just as now. Nothing in the tables changes except that the code is written once.

A test should load a mesh, a stress result and a point cloud. For each, it should check that all four tables hold the same new objects at the expected slot. It should also check that loading again replaces them with new instances.